The installer tests miss two things users depend on. The start-menu test only checks that the installed player hides into the tray without a failure box. It never checks that the player finds a skin from the folder it was installed to, and the suite runs against whatever settings earlier runs left behind, not against a clean machine. Nothing checks what happens when someone closes the uninstaller's window instead of pressing "Uninstall". That must remove nothing and leave the uninstaller, its log and the batch files in place so the user can try again.

Today `SetUpTestSuite` clears `kDefaultFolder` and runs the setup program silently with `/S`. It does not touch the player's settings in the registry. The start-menu test launches `Lumorix.lnk` and checks that the process image is the installed `Lumorix.exe`. It then waits up to 20 seconds for the main window to become invisible, which means it went to the tray, and checks that no "Lumorix - settings" dialog appeared. That proves the installer's defaults load. It says nothing about the skins the installer puts under `Skins`. Settings from an earlier run could also hide a fresh-machine problem, so the suite setup should delete the settings tree before installing, as on a machine that never had the player.

To cover skins, I'll have the test pick the installed skin the way a user would from the Skins menu. It writes the "Skin" setting under `kSettingsKey` before launching, encoded with `EncodeString` and pointing at `Skins\Radorur.skn\Skin.ini` under the default folder. Writing the setting is simpler and steadier than driving the Skins menu through the UI. It still exercises the part that matters: an absolute path into the install folder, read at startup. The test name should say it also finds its skin.

Proving the skin was applied needs something visible. I'll send `WM_USER + 100` with wParam 1 to the player window, which is probably the same message the tray's "Settings" item uses to show the window. I use `SendMessageTimeoutW` with a 10-second limit so a busy or hung player fails the test instead of blocking it. I then wait until the window is visible and pump for 500 ms so it gets a chance to paint. After that I read the screen pixel at client point (3,3) and expect `RGB(0xBF, 0xBF, 0xC1)`. Three pixels in keeps the sample off any frame edge. I still need to confirm that this colour is what the Radorur skin sets and that it differs from the unskinned default, or the check proves nothing. The check for no failure box stays. Reading from the screen DC assumes nothing covers the corner, which holds for a freshly shown window on a test desktop but is a known weak spot.

For the uninstaller, `RunUninstall` always posts `BM_CLICK` to the "Uninstall" button. I'll give it a `press` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper posts `WM_CLOSE` to the `TUninstallLumorixForm` window instead. The polling lambda already finds that window, so I'll keep the handle outside the lambda and reuse it. The helper still waits for the batch file to end, so a batch that hangs after the window closes shows up as failure.

In the window-installation test, before the real removal from `C:\`, I'll run the same `UninstallString` with `press` false. Then I'll check that `Lumorix.exe`, `Uninstall.exe`, `Uninstall.log`, `Uninstall.bat` and `UD.bat` all still exist and that `kUninstallKey` is still present. That pins down both halves: cancelling deletes nothing, and the batch does not clean away the uninstaller or its log. The existing removal that follows then shows a second attempt still works.

One edge case is that the installed skin path is built by narrowing `kDefaultFolder`, so it assumes an ASCII folder, which the default is. Another is ordering: the setting must be written after the installer runs, since the suite now wipes settings first. It goes into the test body before launch, which keeps that order.